When a copy run ends, the progress bar is reset to empty. That is wrong in two ways. A finished copy should show a full bar next to the 复制文件完成！ message. A copy the user stopped should keep showing how far it got, so the user can see what was done.

At the end of CopyRun::run, after the loop over files, the code emits progress(0, count + 1). This happens whether the loop ran to completion or ended because m_running was cleared, so the bar always drops to zero. After that it clears currentFile, sets m_running to false and emits runningChanged(false). The maximum is count + 1, so a full bar means a value of count + 1. I'll keep that maximum and change only the value. It is better to choose the value at the single place the run finishes than to guess state in the UI afterwards.

If m_running is still true here, the run completed, and I report count + 1. If m_running is false, the user stopped it. I report m_copied, which counts only copies that succeeded, capped at count so a stopped run never looks complete. I can read m_running safely because run itself clears it only after this emit. Probably m_copied lags the position of the loop when some copies fail or are skipped. That makes the bar undercount a little. I accept this, since the bar then reflects real work. std::min needs <algorithm>. A test should check that a completed run emits (count+1, count+1) and a stopped run emits at most count.